The conversion checker only knows two own-format day files: .xml for a history and .tcx for a Training Center file. Now that FIT files are converted too, a FIT input's day files come out as .fit. The checker either rejects those names or checks them against the wrong rules. It also treats a refusal of a damaged FIT file as an unexplained failure. The checker should accept .fit day files and confirm that each one really is that run's FIT bytes taken from the input. It should also accept the damaged-FIT refusal, so the harness can exercise FIT conversions without false alarms.

Today CheckDayFiles picks the run's own format by looking at the folder. It starts from "xml" and switches to "tcx" if any entry has that suffix. The name pattern allows xml, tcx, txt and gpx, so a .fit file would not match. The list of shown names is compared against the written names that end in .xml or .tcx, so a FIT conversion's shown names would never line up. Per run, the own-format branch runs CheckTcx for tcx and falls through to CheckXml otherwise, which means a .fit file would be parsed as XML.

The cause is that FIT has no place in any of these four spots. I add fit to the regex. The suffix scan picks up either tcx or fit and uses the entry's own suffix as documentExtension. The written-name filter also keeps .fit. Its message says "XML day files", which is now inaccurate, so it becomes "the own format's day files written".

For the per-run check I restructure the tail. Rather than repeating the OwnFormat test in each branch, I continue early when OwnFormat is not requested. Then fit, tcx and the xml default form a plain if/else-if/else chain. The tcx and xml bodies keep what they do now. The tcx check stays gated on inputWellFormed.

What a FIT day file must be is simpler than the XML cases. The converter copies the file's bytes from the input, starting at its header. The copy runs to its CRC, or to wherever a damaged file ends. So the check does not need a FIT parser. A new CheckFitCopy verifies that the bytes are at least 12 long and carry ".FIT" at offset 8. It then requires the whole day file to occur as a contiguous run within the input. That needs the input itself, so CheckDayFiles gains a QByteArrayView input parameter, and CheckConversion passes history. I considered decoding records and counting points against the summary as the tcx path does. But the checker's promise here is byte identity, and containment checks that directly without duplicating the reader. Containment is weaker than exact positioning: a file whose bytes happen to repeat elsewhere in the input would still pass. Tying the check to one specific offset would mean knowing where each run begins, which I'd rather not re-derive here.

Edge cases: a file shorter than 12 bytes must not be sliced, hence the size test first. A truncated FIT file, which is the damaged case, still passes as long as its bytes are a substring of the input. I don't gate this check on inputWellFormed, because that flag concerns XML and says nothing about binary input. In CheckConversion, a converter that refuses with "is a damaged FIT file" now counts as a recognised refusal alongside the XML and GPS ones. The existing condition still flags a refusal when the input is well-formed XML without a DOCTYPE and not UTF-16. A FIT input probably never parses as well-formed XML, so that guard should leave FIT refusals alone, but that deserves a look. I also need to check that the converter's real message text matches the string added to the refused list.

Tests should pin several things down. A valid FIT input should yield .fit day files that pass, with shown names equal to the written .fit names. A day file altered by even one byte should fail with "is not the bytes of a file of the input". A file missing the ".FIT" tag should fail with the header message. Converting a truncated FIT file should either produce a prefix copy that passes, or a refusal with the damaged-FIT message that the checker accepts. The existing xml and tcx cases should behave exactly as before.